When an editor saves a composition file in UTF-8, the write list's message preview shows raw, unconverted bytes. The up file, by contrast, receives the message converted. The preview should show each message exactly as the up file will get it, so that what users review matches what gets uploaded.

Today WrittenMessageText opens a LineReader directly on the temp file under state.tmp_dir and joins its lines. That is a raw byte view. Meanwhile the up-file path now decides, per composition file, whether its text is usable. UpFileBlock reads from an in-memory text, and a file that comes back in UTF-8 is converted to SJIS. So the preview and the output can differ for the same file. I want the preview to go through the same decision. I'll read the whole file with ReadWholeFile, pass it to DecideCompositionText, and feed the LineReader in memory with read_back.sjis when Usable(). Otherwise I use the original bytes, since a refused file is never written and showing its bytes as they are is the honest view.

I reuse the shared decision function rather than re-implementing encoding detection here, so the preview cannot drift from the writer. An index past the end still returns empty. A test should check that a UTF-8-saved composition previews in converted SJIS and that a refused file previews unchanged. I still need to confirm how ReadWholeFile behaves on a missing file or a folder, compared with the old LineReader.